The asset embedding step stops building with g++ 12 at -O3. The compiler reports a false warning on the vector comparison used when de-duplicating identical files into shared blobs. It should build cleanly while identical files still share one compressed blob.

In embed_assets, each page file under dist is read into a Bytes buffer. The buffer is then used directly as the key of blob_of, a std::map from Bytes to blob index. When try_emplace inserts a new key, the data is compressed and appended to blobs. Otherwise the path entry reuses the existing index. Keying the map on a vector makes std::map instantiate the vector's lexicographic comparison, and g++ 12 at -O3 falsely reports that comparison. That breaks builds where warnings matter. The logic itself is fine, so I only want to change what the key is made of.

I'll key the map by std::string built from the same bytes. String comparison compares the same byte content, so two files still map to one blob exactly when their bytes match, and empty files still collapse together. Suppressing the warning with a pragma would be more fragile and would depend on the compiler, and the code already builds strings from data for inline_script_hashes. The cost is one extra copy per file, which is acceptable. I'll add a comment explaining why the key is a string. A test should check that two identical files produce a single blob and two distinct indices are never merged.